Replaying a damaged or foreign .vdata file goes wrong today. Record heads are trusted as read: a garbage delay can make playback sit idle for a very long time, a record with a wrong size is misread, and a text or random file is treated as a recording. When it fails, the user only gets a vague "read failed". Replay should check every record head and play everything up to the first bad or cut record. It should then say what is wrong and at which offset. Odd speed values should also be held to a sane range instead of stalling or racing.

Right now VdataPlayer walks the file with VdataReader::readHead and readMessage and trusts each head it decodes. A non-vision head comes back as Skipped, and the old test shows a type 7 head claiming 196 bytes being stepped over while the two records after it still play. A text or random file simply decodes into some head and fails as HeadCut wherever the bytes happen to run out. The delay is taken as given. A negative delay was only stopped from moving time backwards, and the thread test relied on an hour-long wait being legal. The only outcome is a Result enum, OpenFailed, HeadCut, MessageCut, EndOfFile or Stopped, which the thread turns into fixed qDebug lines. Nothing says where in the file the trouble is.

The cause is that no head is ever validated. The header now gets Vdata::checkHead. A sound head is a vision record of size 196, or another type with size 0, with a delay between 0 and kMaxDelayMs (60000), because the recorder never writes a longer pause. I could check inside the streaming loop, but then the fault only shows up once playback reaches it. The thread wants to log "plays up to …" and emit loaded() before playing, so a streaming check doesn't fit. Instead VdataReader::scan checks every head first and keeps an Entry (message offset, accumulated time) for each record before the first bad or cut one. It records a FileFault with offset and text. Probably those entries also make later positioning cheap. Playback then always ends as EndOfFile at the last good record, and the fault carries the detail.

I'm also splitting the player from the file. ReplaySource is opened and loaded separately. ReplayPlayer takes a send callback with a ReplayKind that returns bool, plus a Clock. run() no longer takes an external atomic flag; stop() replaces it. The clock moves to microseconds, nowUs and sleepUs with qint64, so slow and fast speeds don't lose precision to rounding whole milliseconds. Speed goes through clampSpeed into the range 1/16 to 16. NaN, zero, negative and tiny values land on 1/16, and huge or infinite values land on 16.

Edge cases to keep straight: an empty file is sound, with fault offset -1 and nothing sent. A data-less head of another type is sound. A cut message or a cut head after two records faults at offset 2 × kRecordSize with two sent. A vision head of size 500, a delay of 86400000 ms and a delay of -100000 ms each fault at that same offset with matching text. Another type claiming 196 bytes, a text file and random bytes fault at offset 0 with nothing sent. None of these may sleep on the bad delay, so virtual time must advance less than 100000 µs.

VisionMsgSenderThread has to follow. It loads the source itself, stores the fault under a mutex behind fault(), maps setRunning(false) onto stop(), and sends through a ReplaySender. Its long-wait test must drop from an hour to 60000 ms, since an hour is now a fault. Its in-order test should also assert that no fault is set.

The tests pin down several things. Pacing stays drift-free at speeds 1, 2 and 0.5 with a 3000 µs send cost: each send lands between its due time and due time plus that cost, and no sleep exceeds kSliceUs. The fault table checks the offset and text for each case. clampSpeed is checked across its inputs, and the tiniest speed still spaces a 10 ms delay as 160000 µs. Stop must take effect without another slice after it. A missing file must fail load() with "cannot open".